When a writer is killed partway through, its hidden temporary file (".NAME.ifl0-PID-…") stays beside the target for good, and repeated failures pile such files up. The next write of the same name should clear the leftovers of writers that are gone, but must leave alone any temporary belonging to a conversion that is still running. Separately, the pixel ceiling the header now declares for fuzzers needs its definition here, defaulting to today's limit.

Right now makeTemp splits name into dir and base and builds a path of the form dir + "." + base + ".ifl0-" + getpid() + "-" + a counter, retrying up to 100 times. Nothing ever looks at older files with that prefix. A writer killed by SIGKILL gets no chance to unlink its temporary, so handlers or atexit hooks cannot fix this. The pid in the name is what lets me clean up later.

So before creating a new temporary, I scan the directory, using "." when dir is empty, for entries starting with "." + base + ".ifl0-". I parse the pid with strtol and require a '-' after the digits. I skip nonpositive pids and my own. I unlink only when kill(pid, 0) fails with ESRCH. Deleting every match would be simpler, but it would pull the file out from under a concurrent conversion of the same name. EPERM means the process exists under another user, so I keep that file. If a pid has been reused, the stale file merely survives, which does no harm. Using unlinkat on dirfd(d) avoids rebuilding the path. I treat an unreadable directory as nothing to do.

The header now declares an extern ifl0::maxPixels, so this file must define it. Defaulting it to kMaxBlockBytes / 4 matches the existing width * height * 4 bound, so the library's limits stay as they are unless a fuzzer lowers the value. A test should plant a matching name that carries an exited child's pid, plus one that carries a live pid. After a write, the first should be gone and the second still present.